When Add Printer is pressed, the note about which print queues were added for the attached printer is only logged when the printer settings window closes. The dialog road's other ends (added, cancelled, its service leaving the bus, the fallback to the settings program) say nothing about queues. The baseline is also read late, inside the watcher, so it may not reflect the moment of the press. Every end of the hand-off, by any road, should log the queues added since the first press, compared with the queues as they stood at that press. The session should then end once, on the main thread.

Today a press runs the shell command, enables the done button, and queues one background job: the watcher. That job first asks for the print queues, which become the baseline. It then loops on sleep 3 and a query for system-config-printer until the program is gone. After that it asks for the queues again, logs the comparison, and posts to the main thread, where the app is terminated with the controller as sender. So both the comparison and the baseline belong to the settings watcher. Only that road can produce the log line, and a second press's watcher would take its own later baseline.

I want the baseline taken at the press itself, as a separate background job queued before the shell command runs. It should happen only on the first press, so two presses leave three background jobs waiting: the queues once and a watcher each. The end, whichever road reaches it, should move to the main thread. There it asks for the current queues, waiting a bounded time, logs the line against the press's baseline, and terminates. I prefer this to adding a queue comparison to each road's watcher. One end on the main thread gives one log line and one terminate even when two watchers finish, and the dialog roads already end on the main thread.

Some edge cases need care. The fallback from the dialog to the settings program must keep the press's baseline, not a new one taken when it falls back later. If the print system stops answering at the end, the line should say the answer is not known and give the reason. Queues added beside the dialog while its service died still count. The settings and fallback roads now end in a terminate, so the dialog-road expectations change to include it.

In the tests, the press journal should begin with "background" before the shell line. The watcher run, filtered to sleep, query and terminate entries, should show only the four sleep-and-query rounds and no terminate. Once the fakes settle on the main thread, the log line and the terminate should follow, with the controller as terminate sender. I probably need a helper on the threads fake that drains main and background work until nothing is left, plus a journal filter by prefix. Both still need a look.